The update benchmark only measures one kind of game, a mix of many files of various sizes. It compares the launcher with bzip2 -dc run once per file and once over everything. Two things are missing. First, there is no case for a game made of a single huge file, which is where a launcher that decodes on several processors should stand out. Second, there is no comparison with a parallel bzip2 decoder such as lbzip2, so we cannot tell whether the launcher's speed is good for this machine. The old "stricter" check against the single-process bzip2 also sets too low a bar for a multi-core decoder. The benchmark should cover both game shapes, add lbzip2 as a reference, report each game separately, and let either game be left out from the command line.

Today the benchmark has one global size, `gameMegabytes`, and a single static `Shared` that `Setup()` fills lazily from `PublishGame(gameMegabytes)`. Three cases are registered under "update/". `main` reads the timings back by the fixed names "launcher", "bzip2_per_file" and "bzip2_one_process" and prints one summary. The last line of that summary compares the launcher with the one-process bzip2 against a 0.95 bar and labels it "stricter". That bar says little about a decoder that uses every processor.

The game generator is gaining a `GameShape` parameter with `Mix` and `OneFile`, so I have to make this file per-shape all the way through. `Setup` takes the shape and keeps a `std::map<GameShape, Shared>`, so each game is published, served and warmed once. `Throughput` takes the `Shared` it needs instead of calling `Setup()`. Every benchmark function gains a shape argument, which `RegisterBenchmark` passes through. Timing keys must not collide between games, so I prefix them with the shape name ("mix/launcher", "one_file/lbzip2"). The summary code moves into `Summarise(shape)` and runs once per shape.

For the new reference I spawn `lbzip2 -dc -n N` over all the copies into one output file, the same way the one-process bzip2 case does. N is `hardware_concurrency`, clamped to at least 1 because it may return 0. A per-file lbzip2 loop would only measure process start-up, as bzip2_per_file already does, so one process over everything is the meaningful number. If lbzip2 is missing, the child fails or writes the wrong number of bytes. The case then fails with a message asking whether lbzip2 is installed, rather than producing a bogus speed. The printed launcher/lbzip2 ratio is informational, with no threshold. I raise the bar against one-process bzip2 to 1.8, since the launcher decodes on every processor and should clearly beat one core. The per-file bar stays at 0.95.

The per-file shell loop makes no sense for a single file: it would measure the same thing as one process. So each case carries a `mixOnly` flag and the loop skips it for OneFile. `Summarise` already treats a missing median as 0 and skips that line, so the one-file summary simply has no per-file rows. The one-file game is registered under "update_one_file/" so filters can pick either game. Its printed label says "one file" as well, so the two summaries are distinguishable.

Sizes come from `--mb` (default 300) for the mix and a new `--one-file-mb` (default 200), and 0 leaves that game out. That edge matters. A shape is only added to the list when its size is above 0. Setup, summaries and the final server reset all iterate that list, so a skipped game is never generated. The machine note also gains the processor count, so the lbzip2 N and the launcher's worker count are visible in the output. The header comment needs rewording to describe both games and the new case.

To check the change, I would run both games with repetitions and interleaving. Each benchmark should show up under its own prefix. The timing keys must not mix across shapes, and the one-file run must not register bzip2_per_file. Passing `--one-file-mb=0` or `--mb=0` should cleanly drop that game. Without lbzip2 installed, the lbzip2 case should fail with the clear message while the others still report.